Messages that the app used to show as desktop alerts are now shown as notices over the view, and the view interface reflects that. The test view and the Lua test binding still talk about "alerts", so scripts cannot observe these notices. They should record the notices and expose them to test scripts as test.notices().

The test view records every string passed to its `alert` override in an `alerts` vector. The Lua function `test.alerts()` hands that vector back as a table and clears it via `std::exchange`. The view interface this test double implements probably now declares `showNotice` instead of `alert`, so the old `alert` override no longer matches anything. The rename follows the new concept: notices are drawn over the view, not on the desktop. I'll rename the override, the member, the binding function and its registration entry together, and update the doc comment so the names stay consistent. I considered keeping `test.alerts` as an alias, but that would keep the outdated "desktop" wording alive in scripts.

The draining behaviour stays the same: each call returns only what arrived since the previous call. Existing Lua test scripts that call `test.alerts()` still need a look and must switch to `test.notices()`. A test should show a notice, check that `test.notices()` contains exactly that text, then check that a second call returns an empty table.